When a guarded action fails, such as changing the password in the options form, the failure cannot be traced back to a part of the program. Failures should be reported under a logging category naming the area they belong to, core, events or members, so they can be found and filtered.

Today `frmOptions::changePassword` wraps the password change in `platform::guarded(this, message, lambda)`. The guard shows the user-facing message on failure, but nothing tells it which subsystem the failure belongs to. Whatever it reports cannot be told apart from failures in the events or members forms. My plan is to give `guarded` (and the related `attempt` and `deleteSelectedRow` helpers) an explicit logging category argument. Callers then pass the category of their own area. The other way, having the guard pick a single global category, would lose the per-area split the other forms need.

For this form I include `core/Log.h` and pass `lcCore()`, matching the login, tip, new-user and main-window forms. The message text and the lambda body stay exactly as they are. Every other `guarded` caller has to be updated to the new signature, so the build catches any that are missed. A test should make a guarded lambda throw and check that the failure is recorded under the category passed in.